The bill-settling step in programFizet works out which orders are currently on screen by scanning the order model inline. That logic should live in a single shared place, so settling and any other code that needs the on-screen orders agree on which rows count.

Right now programFizet loops over every row of the RendelesModell. It keeps the rows whose "sor" field, read through Szoveg, equals "a", and collects their "rendelesazon" values as qint64 into the list latott. If that list is empty it throws Hiba with "the bill cannot be settled". The rule for what counts as a visible order is therefore written out here by hand. Any other place that needs the same set would probably copy it and could drift.

I want to move that selection into a helper, KepernyoSorai, declared in SzamlaAllapot.h, and have programFizet just take its result as a const list. The empty check, the exception and the timing into g_reszek[0] stay as they are. The helper has to keep the exact "a" comparison and the row order. A test should check that only rows marked "a" are returned, in model order, and that a model with none of them still makes settling throw.